Two benchmarks each carry their own copy of the same raw-SQLite loop. The loop digs the sqlite3 handle out of the Qt driver, prepares every session-output statement, binds the :s, :t and :c parameters, steps through the rows and finalizes. The copies have already drifted: one keys its ids by QString in a QVariantMap, the other by char. A fix to the baseline could land in one copy and not the other. The baseline loop should live in one shared place so both benchmarks measure exactly the same thing.

Right now BM_RawSqliteSessionOutput does everything itself. It casts the driver handle to a sqlite3 pointer and fetches the session, questionnaire and class ids through module.db.scalar into a QVariantMap. Then, on every iteration, it prepares each statement from sessionOutputStatements(), looks up each parameter index by building a ":" + name string, binds with sqlite3_bind_int64, counts rows while sqlite3_step returns SQLITE_ROW, and finalizes. The rawStatements helper in the other benchmark does the same work with a std::map<char, qint64>. Because the two copies are nearly identical, they can drift apart, and the ids handling already has.

I'm moving the loop into a shared RawStatements.h, one directory up, exposing stepStatements(db, statements, ids, &error). I'm not having one benchmark call the other's code, because neither file is a natural owner. Both callers pass ids as std::map<QByteArray, qint64>, so the names match the parameter names directly. Here I call toLongLong() once at setup instead of converting a QVariant on every bind. The helper returns the row count, or a negative value when prepare fails, and in that case it fills the QByteArray with the message. The caller passes error.constData() to SkipWithError and returns, which keeps the old early exit. Both benchmarks no longer need sqlite3.h, and rawStatements' file no longer needs QSqlDriver either, since the handle extraction moves into the helper. Whether this file's own includes can shrink the same way still needs a look.

On edge cases: the helper must still finalize the statement on every path. It must skip parameters that a statement does not use, since index 0 means the parameter is absent. It must also reset the row count each call, so the rows counter reports one pass rather than a running total. A check should confirm both benchmarks report the same rows counter as before and that a broken statement still skips with SQLite's error text.